A contact whose stored picture cannot be shown is handled badly. If the bytes are not an image, the contact card shows the default picture and pops a "Paint error!" tip, again on every reload. The modify dialog reports the same error once. A contact marked as having a picture but with nothing stored silently gets the default picture. I want both cases treated alike, on the card and in the modify dialog: no message, and an empty picture area where the card background shows through. The default picture stays only for contacts that have no picture at all.

Today a card that loads a contact with hasPic set tries to decode the stored bytes. When decoding fails it falls back to m_hDefaultPicture and raises an error tip with kIconError and "Paint error!". Repainting does not repeat the tip, but a fresh load after m_bDataChanged does. A row with hasPic = 1 and an empty blob takes the same fallback, with no message. The modify dialog also raises "Paint error!" once for undecodable bytes, although its PicturePreview is null. So one underlying condition, a claimed picture that cannot be shown, gives three different results.

The behaviour I want is simpler. When the contact claims a picture and none can be decoded, the picture label gets no pixmap and no tip is raised. I could keep the default picture and only drop the message. I don't, because the default picture means "this contact has no picture", and hasPic says otherwise. An empty frame is the more honest result, and it makes the broken case and the empty-blob case identical. Contacts with hasPic = 0 keep the default picture, and a real picture still scales to the 55 by 70 frame.

There are edge cases. A null or empty blob with hasPic = 1 must go down the same path as garbage bytes. Repainting must not decode again or report anything, and neither must a reload. In the modify dialog the stored-picture state should stay 1 for both cases. That way opening and cancelling probably doesn't change hasPic, while the preview label shows nothing. The code that raises the tip from both places needs a look, so that no error path is left behind.

The tests should fix all of this down. The existing card test loses its empty-blob contact and checks two cards only: the red one shows red in the middle and the plain one shows the default. The broken-bytes test becomes one that inserts both the garbage-bytes contact and the hasPic-but-empty contact, with no expected tips. For every shown card it repaints, asserts that the picture pixmap is null, and checks that the pixel at the centre of the picture frame equals the phone-card background bitmap at that spot. The modify-dialog test gets the same pair of contacts. For each one it asserts that the stored-picture flag is 1, that the picture label's pixmap is null after a repaint, and that no tip appears.